The voucher-writing benchmark no longer matches what the library writes. Its service path builds each voucher line by hand, computing the amount as quantity times price and always taking the ratio from the stock move. Its direct-SQL path reads the ratio back from the goods row. The library now copies the amount from the goods line and takes the ratio from the line unless the move created the item. Both benchmark paths should produce the same rows that real saves produce, so the timing comparison is fair and the benchmark shows the library's behaviour.

Right now the `Services` path in the benchmark applies the receive moves and then fills a `VoucherLine` field by field. It sets `amount` to `l.qty * l.price`, the kind to "入库", and the ratio, aux before/after and mnemonic from the `StockMove`. The `Direct` path reads stock, aux, price, ratio and mnemonic from the goods row, binds `l.qty * l.price` as the amount, and binds the ratio it read. The library now has a shared `voucherLine(GoodsLine, StockMove, kind)`. It takes `amount` from the goods line and uses the move's ratio only when `m.status == MoveStatus::Created`; otherwise it uses `l.ratio`. So both benchmark paths have drifted from real behaviour.

For the service path I'll call `voucherLine(v.lines[i], moves[i], "入库")` rather than copy the new rules into a second hand-built mapping. That copy is exactly what drifted, and calling the helper keeps the benchmark on the code it is meant to time. The direct path has to stay raw SQL, so I'll mirror the rules by hand. The amount becomes `l.amount` and the ratio becomes `l.ratio`, and the ratio read from the query goes unused. Using `l.ratio` assumes the benchmark's goods already exist, because that row is looked up with `find.next()`. That is probably true, but I should confirm the created-item case doesn't arise here.

Since amount now comes from the line, `makeVouchers` must set `l.amount = l.qty * l.price`. Without that, both paths would write a null or zero amount. The writer now rounds qty and amount to four decimals through `currency`, while the direct path binds `l.amount` unrounded. With integer quantities and prices of the form 2.5 plus an integer, the products have at most one decimal place. Rounding therefore changes nothing and the two paths still agree, but a change to the generator could break that.

A check should confirm that both paths write identical 金额 and ratio columns for the same generated vouchers. Ideally it compares whole line rows between a service run and a direct run on fresh databases.